Scripted runs can split or glue a set but cannot check one: there is no way to ask, from a script, whether a set of pieces is whole and intact without rebuilding the file. A check command is wanted that names a set the same way glue does, either by piece 1 or by the set's name, and runs silently like the other scripted commands. Split, glue and check should go through one scripted path so that they resolve names and report alike, and every run should start with a clean progress display.

Today app_main handles the two scripted kinds itself. For split it turns the console silent and calls split_scripted, which strips enclosing quotes and hands off to app_split_scripted. For glue it turns the console silent and calls glue_scripted, which strips quotes and asks two questions. The first, is_first_piece, opens the file only if it exists and reads SIGNATURE_SIZE bytes to test for the signature. The second, spelled_as_piece_one, asks whether the name is the base's piece 1 name and exists. If either holds, glue_scripted joins on the dropped base name. Otherwise it calls report_missing when the name is empty or no NAME.* file exists, and joins on the name as given when one does.

A check has to find its set exactly the way glue does. Adding a check_scripted beside glue_scripted would copy that name logic a second time in this file, and the two copies would drift. So I move the first-piece test out as app_is_first_piece and move the rule for reading a name as a set into app_set_base_of. That function fills in the base and says whether a set is there, and both sit with the piece-format helpers. A single app_run_scripted then takes the whole Command, so split, glue and the new check share one silent entry point. In app_main the three cases fall through to it after con_set_silent(true). The interactive run keeps its own dropped-file test, now by calling app_is_first_piece, so a dropped piece 1 still selects G.

The cases that must keep their meaning are these. A file named like piece 1 that carries no signature is still taken as piece 1 and refused as such. It is not looked for as a set called "X.1". An empty name and a name with no NAME.* files still count as missing. Quotes around a name are still stripped before any of this, and I have to make sure the scripted module does that, because the stripping used to happen here. After the move I need to look again at whether report_missing and dropped_base_name still have callers in this file. strip_enclosing_quotes probably does, since the interactive tail uses it.

Glue now keeps a Progress and reports each piece through it, and split's writer does the same. A scripted run and an interactive run in the same process must not inherit stale progress state, so app_main calls app_reset_progress_area first, before it dispatches on the command kind. Doing it once at the top covers every kind, including usage and errors, where it should do no harm.

Tests should cover several things. Glue by piece 1, by the set's name, and with a quoted name should all join the same set. A signature-less file spelled X.1 should be refused as a piece and not treated as a set base. A missing or empty name should return 1 with the NOT_FOUND message. Check should accept the same two spellings, run silently, and leave no file behind. Split should behave exactly as before. Dropping piece 1 into the interactive run should still go straight to glue.